The DistributionView test that checks the canvas shows one whole drawing after a preview or print sometimes measures before the moved preview frame actually stands where wx says it does. The test should wait until the display agrees, so the uncovered width it measures is real and the test is not flaky.

Right now the test moves the frame aside and pumps until `frame->GetPosition() == aside` and a paint has been exposed. wx records the new place at once, though, while the window system only shows the frame there a moment later. So the condition can be met while the frame still sits at its old place. The uncovered width I then take from `ScreenToClient(frame->GetScreenPosition())`, and the drawing check, may be judged against a stale layout.

I'll keep the wx position and the paint count in the condition and add a third check: `gtkreadback::framerect(frame).GetPosition() == aside`. That waits for the place the display reports, the same readback the toolkit hook test uses to compare wx with what is shown. A fixed delay would be slower and still racy, so waiting on the readback is better. The `ASSERT_GT` on the uncovered width and `expectonedrawing` stay as they are. They now run only once the frame truly stands aside.